The source branch, like each of its siblings, builds its own protected set and records its own protected-byte count. It spells out warning codes and messages as literal strings, carries a private helper for joining edit lists, and hands each whitespace pass the raw text so that every pass rescans the lines. Positional booleans on the trim call are hard to read. I want the source branch brought in line with the shared branch conventions: the protected set comes from the caller, warnings come from one fixed catalogue, and line scanning happens once per text. Reports and warning messages should stay the same as today.

Today fold_source does a lot for itself. It calls protected_set_for, writes outcome.protected_bytes, and builds FoldWarning values inline with string codes and full messages, for both "parse_failed" and "lossy_rule_blocked". It joins edit lists through a local append in an anonymous namespace. It passes content to strip_comments and strip_docstrings alongside a LineIndex. For the whitespace stage it gives text1 to both trim_trailing_whitespace and collapse_blank_lines. The trim call ends with two bare booleans, false and mode != BlankLineMode::keep, and nothing at the call site says what they mean. Rule tallies come from edit::tally_rules.

The frame and the branches header are moving to a shared shape. The frame computes the protected set once, passes it by const reference to every branch, and adds its size to the outcome itself. append_edits is declared once for all branches. Whitespace helpers take an edit::LineIndex. Warnings become a WarningCode plus a fixed message. RuleReport and tally_rules live in transform, and the name of a rule comes from rule_name. fold_source has to match the new signature, so I am doing the cleanup here rather than leaving the file half-converted.

So fold_source gains a protected_set parameter and stops touching protected_bytes. The local append goes, along with the <iterator> include it needed, and append_edits takes its place. strip_comments and strip_docstrings take only the LineIndex. For the whitespace stage I build one LineIndex over text1 and share it between trim and collapse. trim gets an options argument where skip_whitespace_only_lines is named, and the other flag falls to its default. That default has to be the old false, which is probably the hard-break switch; I need to confirm it. Warnings go through fixed_warning with the matching code.

There is one behavioural detail in interface_only. Until now, when protect_error_handling was off, I passed an empty vector in place of analysis.error_handlers. It is simpler to always pass the handlers and let the guard flag decide. But that is only equivalent if interface_only ignores the handlers when the flag is false. I still need to read its body to check, because otherwise turning the guard off would silently start protecting handlers.

There are lifetime and parity points to watch. lines1 indexes text1, and when no whitespace edits come back the output takes first.text by move. That is fine only because lines1 is not used after that point. The exact message strings must now live in the fixed catalogue word for word. That covers "input did not parse cleanly; no transformations were applied (conservative fallback)" and the interface_only loss-policy text. The parse-failed early return no longer sets protected_bytes, so the frame must add it on that path too. The other branches (text, markdown, log, json) and the fold dispatcher need the same signature change, and callers that read a rule name as a string must switch to rule_name.

For tests, the parse-failed suite should keep asserting the single warning, now compared against WarningCode::parse_failed with the unchanged message. It should also check that report.protected_bytes still equals the expected count, which proves the frame fills it in. The tallies helper builds names through rule_name so that rule reports compare as before. The docstring and literal cases, built through settings_with from a RuleSettings, should produce output identical to today's. I would also like a case with interface_only allowed and error-handler protection off, to confirm handlers are not kept.